Two problems with the paragraph cache file. First, a saver that is killed, or whose system goes down, before it renames its temporary file into place leaves that temporary file in the cache folder, and nothing ever removes it. These files pile up over time. Second, loading trusts more than it should. The check sum covers only the records, so a header cut or changed after a crash, or a file replaced between the check and the load, can still be loaded. A cache should load only exactly as it was saved. Saving should also clear away the leftovers of stopped savers without disturbing a saver that is still running.

Today writeFileAtomically makes a unique name with mkstemp, writes the bytes, and renames the file over the cache path. On a write or rename failure it removes the temporary file itself. A process that dies between mkstemp and rename never reaches that cleanup, so a file named like the cache path plus a dot and six characters stays in the folder for good. Because every name is unique, no later save ever overwrites it either.

The obvious fix is to have each save delete matching temporaries first. But two openings of one book may save at the same time, and a blind sweep could unlink another saver's half-written file. The sweep needs to know whether a file still has a live saver. I will use flock for that. A saver takes an exclusive lock on its temporary file right after creating it and keeps it until after the rename. removeAbandonedTemporaries lists the folder, keeps only names that match the cache's base name plus "." plus six letters or digits, and opens each one with O_NOFOLLOW and O_NONBLOCK. It unlinks a file only if a non-blocking LOCK_EX succeeds. A separate lock file or a time-based expiry would both need more state and guesswork. A lock the kernel drops when the process dies answers the question directly.

Two races need care. A sweep might take the lock only after a saver has renamed its file, and at that moment the temporary name is gone or names something else. So after locking I check with fstat and lstat that the name still refers to the same regular file before unlinking. The other race runs the other way: a sweep can lock and unlink a fresh file in the gap between mkstemp and the saver's flock. The saver therefore checks after locking that its name still names its descriptor. If not, or if the lock is already held, it closes the file and tries a new name, up to three attempts, then gives up with an error. fdopen and fclose would close the locked descriptor before the rename, so I dup it and close the duplicate only after the rename or the removal. I also fold the failure paths together so that the temporary file is removed and the lock closed in one place.

On loading, checkSum currently covers only the bytes after the header. A torn or altered header, with a wrong block count or modification time for example, passes as long as the records match. I will have the sum cover the whole file except its own four bytes at kCheckSumOffset, both when saving and when loading. The file could also be replaced between checkCache and loadCache, so loadCache itself must re-check the valid mark, kFormatVersion and headerMatchesBook. The record loop should stop at the count the header gives rather than at the end of the buffer.

The header comment describing the layout, and the loadCache and checkSum declarations, need rewording to match. The test helper that builds valid headers must compute the sum over the header without bytes 24 to 27, followed by the records.

Tests should pin down that a saved file loads only when exactly intact: every truncation length, every single flipped byte, an extra byte, and an extra record must all load nothing. A file with a later version must not load. At the parse level, a cache cut short by eight bytes must cause the book to be recorded again, with the same table and the same rewritten file. I would also probably add tests that an unlocked leftover temporary is removed on save while one held under flock survives.